When the robot waits for the UI to go idle, it ignores the display. Real input that was injected into the window system but has not reached our windows yet does not count, and neither does what the windows painted. Tests driving real input under a real display can pass or fail depending on timing. Idle should mean the display and the windows have caught up with each other.

Robot::WaitIdle today calls only WaitUntilIdle(timeoutMs). That checks our own message loops and nothing more. With a real backend such as X11, input the test injected may still be in transit from the server, so the UI looks idle before it has seen the events. Likewise, pixels painted during the wait may not have reached the server when WaitIdle returns. The fix is to bracket the wait with the backend's WaitForDisplay, once before and once after. The first call brings the pending input in and the second pushes out what was painted. The X11 backend implements it as Flush with a round trip. The base Backend returns true, so the headless backend needs no change.

I call it through CurrentBackend() so the robot stays backend-agnostic; I don't reach into X11 directly. The results of the WaitForDisplay calls are ignored. A lost connection or a time-out there should not by itself mark the UI as not idle; only WaitUntilIdle decides `ok`. The worst-case wait can now reach about three times timeoutMs. A test should inject real input through the display, call WaitIdle, and check that the window has already handled it.